When a window's close event comes from Qt, the form view always ignores it, even when the form unloads. So the application's quit, which closes every window and goes on only when each one closed, never proceeds. A close the form does not cancel should count as done.

Right now, in FormView::eventFilter, a QEvent::Close that is not part of host.closing() is always answered with e->ignore(). The form is then asked to unload itself. For the main window that goes through host.main_close_requested(), and for other windows through form.Unload(false, ui::vbFormControlMenu) inside a QtFormHost::Action scope. Whatever the form decides, Qt hears "not closed". A quit that closes all windows waits on each close being accepted, so it stalls. Form_Unload can now set Cancel, for example the port dialog refusing while an exchange runs, so the answer has to follow the form.

I take the result of form.Unload as the accepted state and call e->setAccepted with it. For the main window I assume true, because the program's end is never refused. I still return true so Qt does no default handling. A test should check that a cancelled unload keeps the window open and refuses the event, and that an uncancelled one accepts it.